boxlift verify checks the Authenticode signatures of a setup.exe, but it ignores the signatures inside an embedded package. Those should be verified and reported as well. A problem needs to say what was signed, the file or the package, so users can tell the two sets apart. Users should also be warned when the package and the setup.exe have different signers.

Right now VerifyAuthenticode takes one DER SignedData and a ContentDigest callback and returns a SignatureReport for every signature, the outer one and then each nested one. The Verifier writes digest problems as "the file's sha256 digest …", so it assumes the signed thing is always the setup.exe. If I reuse the same verifier on a package's DigitalSignature stream, a digest failure would still say "file", which is misleading. So I am adding a content name parameter to VerifyAuthenticode and storing it on every SignatureReport. The verifier's messages then say "the " + content + "'s …". Report printing and problem prefixes can then label each signature as a signature or a package signature without tracking the source separately. I am defining kFileContent as "file" so the setup.exe caller uses a shared constant. The package caller passes "package".

Each caller of VerifyAuthenticode has to change, probably setup_signatures and the new package path too. Although the Verifier keeps content_ as a const reference, the Verifier lives only within the call, so any string callers pass lasts long enough, a temporary made from a literal or a named constant included. Tests should check that a package digest mismatch says "the package's". They should check that setup.exe messages still say "the file's" exactly as before. They should check that report.content is set on nested signatures too.